When the standalone quorix4-report program writes a configuration report, the Version info section gives the report tool's own path as the installation path. The Frontend modules section lists no modules and does not explain why. The report should name the installed front end's path. It should also say plainly why the loaded modules are unknown and list the installed plug-ins, so that support is not misled.

Today ExportConfiguration::writeVersionInfo always writes QCoreApplication::applicationFilePath() as the installation path. That is right inside the front end but wrong in a program run without its window. writeFrontendModules splits m_frontendVersion on '|' and lists the fields after the first. A program without the front end has no such module list, so the section comes out empty. I plan to add two setters to the class, setInstallationPath and setFrontendModulesNote. The path replaces applicationFilePath only when it is non-empty, so the front end's own output stays the same. When the note is non-empty, its lines replace the module list. Keeping the decision with the caller, and not detecting it inside the exporter, keeps this class free of knowledge about the install layout.

The report program still needs wiring to fill these in. It should probably use the new helper functions for the front-end program path, the update date and the installed plugins. The test should pin down three things. First, the update date read from preferences. Second, the installation path, or an "unknown (no quorix4 in" message when the front end is absent. Third, the module-section lines: a "Not known: quorix4-report loads no modules" explanation followed by "Installed plug-ins: ".